The object that speaks recorded phrases is held in a member named `m_mm`, and its parameters are named `mm`. Anyone reading the code has to guess what "mm" means. It should carry a name that says it is the announcer, so that the speech paths read plainly.

In `Assembly::LoadGame`, the code stops the current sound, says "noload" when no slot file is valid, and otherwise hands the announcer to `ChooseSavedGame`, clearing and stopping it when loading. All of this goes through `m_mm`, a `std::unique_ptr<Announcer>` built in the `Assembly` constructor. The same cryptic name shows up in `MenuControl` (`m_mm`, `Init(Announcer& mm)`) and in `NetEntry::attach(Announcer* mm, ...)`. The name does nothing to tell the reader that this is the thing players hear.

I am renaming it to `m_announcer` everywhere, with `announcer` for the parameters. I considered a narrower name such as `m_speaker`, but that would clash in meaning with the existing `m_speech` member, so matching the type name is the clearer choice. This is a rename only. Every call (`StopSound`, `AddFile`, `Clear`, `PlaySound`, `Count`, `Folder`) keeps its arguments and order, and the null checks stay where they are. The headers declaring these members need the same rename; that still needs a check. A clean build is the real test here. Existing behaviour tests, such as "noload" being said when no slot is valid, should pass unchanged.